Writing large output files made of many short lines, such as a comparison's records, is slower than it should be. The request for big write pieces has no effect, and the C library still hands data to the system 4 KB at a time. Writes should go out in large pieces, as the existing comment intends.

Today TextOutputFile::Create calls setvbuf with a null buffer, a full-buffering mode and a size of 1 << 18. The intent is to hand data to the system in pieces of about 256 KB. With no buffer supplied, though, the C library is free to ignore the size, and it keeps to 4 KB pieces. The fix is to give setvbuf a real buffer of that size. Allocating one per stream and letting the library own it is not an option, so the buffer has to belong to TextOutputFile.

I'm adding a buffer_ member, a unique_ptr to a char array. Its contents need no zeroing, so I allocate it with make_unique_for_overwrite, and I reuse it if Create runs more than once. The buffer must outlive file_. The stream still reads from it while it is being flushed at close, so I need to check that Discard and the close path close file_ before buffer_ can be released. A test should check that writing a large file still gives byte-identical output, and that calling Create again on the same object works.